The lighting program tests check the depth program's normal-as-colour output, but nothing checks that the texture program lights a surface correctly with its spot light. The cone falloff (fully lit inside the inner cosine, dark outside the outer one) and the shadow-map lookup (lit when the stored depth is farther, dark when an occluder is nearer) could regress without any test failing. I want an automated test that renders a simple lit surface through the texture program, reads pixels back, and pins down both the cone and the shadow behaviour.

The texture program already takes everything a spot light needs: object_to_light, normal_to_light, light_to_spot, the sun and sky colours and directions, the spot position, direction and colour, and a spot_outer_inner pair of cosines. It also samples a colour texture and a shadow map. The existing test for the depth program draws a FlatSquare and reads pixels back with read_pixel, so I can use the same approach here. The new test needs to remove every other light source and give the shadow map a result I can predict.

I set the sun and sky colours to zero so that any light in the image comes from the spot. The spot sits at (0, 0, 1) and points straight down at the square in the z = 0 plane. It is white, with cosines 0.9 and 0.95. The colour texture is a 1×1 white RGBA8 image, so it cannot tint the result. The matrices that map object to clip, to light and to normal are all identity, so the square fills the viewport and the x coordinate of a pixel is also its light-space x. That lets me compute the expected value directly: the point (x, 0, 0) sees the light at cosine 1/sqrt(x²+1) from the axis.

For the shadow lookup I could render a real depth pass, but that tests far more than the lookup itself. Instead I make light_to_spot a zero matrix whose last column is (0.5, 0.5, 0.5, 1). Every fragment then projects to the middle of the shadow map with a reference depth of 0.5. The shadow map is a 1×1 DEPTH_COMPONENT32F texture on unit 1, using GL_COMPARE_REF_TO_TEXTURE and GL_LEQUAL. When it holds 1.0 the comparison passes and the surface is lit. When it holds 0.25 the comparison fails everywhere and the surface is in shadow. NEAREST filtering on both textures keeps the samples exact. I assume the program's samplers are already bound to units 0 and 1; that should be checked when the program is built. I switch back to unit 0 after each shadow-map upload so later texture calls do not touch the wrong unit.

For the edge cases, I check x = 0, which is on the axis and should be 255. I check x = 0.25, where the cosine is about 0.970, inside the inner cone, so the only attenuation is the angle of incidence. Because the normal is +z and the light is directly overhead, the expected value is 255/sqrt(1.0625), with a small tolerance. I check x = ±0.6, where the cosine is about 0.857, below the outer 0.9, so the red channel must be exactly 0; testing both signs catches an asymmetric mistake. I avoid the band between the two cones because the exact shape of the falloff there is not something I want to lock down. The clear colour is magenta, so a fragment that is never drawn would show red 255 and could not pass as dark.

In the second pass I upload the occluder depth, clear, draw again, and expect red 0 on the axis. At the end I delete both textures and check that glGetError reports nothing, so a bad internal format or a wrong uniform call fails the test instead of going unnoticed.

Nothing else needs to change for this. The fixture should already provide texture_program with those uniform locations, and read_pixel, Width and Height are already used by the depth test. The test calls std::sqrt, so cmath needs to be available in this file; probably it already comes in through the existing includes, but I should confirm.